When a search runs into a folder on a file system that does not answer, such as a hung network mount, the program cannot get away from it. Stop never brings the search to an end, because the result waits for the walk to finish. A new search leaves the old one piling up in the background. Closing the window or quitting waits on that walk forever. Stop should end the search within a fraction of a second and say that a folder did not answer. Neither starting over nor quitting should ever hang on a stuck walk.

Today BackgroundWalk owns everything directly: the walker, the mutex, both condition variables, the waiting blocks, the stop and ended flags and the found result. Its thread's lambda captures `this`. The only way to let go of it is the destructor, which stops the walk and joins. SearchController works around this for a new search by retiring the old session into mRetired and pruning the ones that have ended. Its own destructor still destroys them all, and every destructor joins. A walk checks the stop flag only between entries. A thread held in the kernel by a file system that does not answer never gets there, so the join never returns. Stop has the same problem: deliver() only finishes when take() reports the walk over, and then it calls wait().

So I need a way to let go of a walk without joining it. Detaching the thread as things stand would leave it running on a freed object, since it captured `this`. I will move everything the thread touches into a State held by a shared_ptr, and the thread lambda will capture that shared_ptr. The walk body becomes a static run() that works on the state alone. BackgroundWalk keeps one reference and the thread keeps another, so either can go first. abandon() stops the walk and then either joins (if it has already ended) or detaches. Then the controller's destructor and start() can call abandon() and never wait, and mRetired can go away.

I could simply leak detached threads, but a process with threads still running at exit is fragile. So I will keep a process-wide count of abandoned walks that are still running, with a wait on it that has a timeout, so that the program's end can give them a bounded moment and then leave. That record is allocated once and never destroyed, because an abandoned thread may still be decrementing it after main() returns.

The race that needs care is a walk ending at the moment it is abandoned. The thread sets `ended` under the state mutex and later reads `abandoned` under the same mutex. abandon() reads `ended` and, if it is false, sets `abandoned` and increments the count, all while holding that mutex. So either abandon() sees the walk ended and joins, or the thread sees `abandoned` and decrements. The count can never go below zero or be left high. The thread drops its State reference before it decrements, so once the count reaches zero no abandoned state is still alive. stop() will also take the state mutex briefly before notify_all. Otherwise a walk that has just tested its notFull predicate could go to sleep after the notify and miss it.

The controller needs a grace period. stop() records when it was asked and polls every kStopPollMs. If the walk still has not ended after kStopGraceMs, finish(true) abandons it and reports the search as abandoned. Because the walk may have been stuck at its start folder, folderFound counts as true in that case. The main window appends a note, and main() goes through endProgram. One thing still needs a look: finish() reads walker().progress() after abandoning, while the thread may still be writing it, so that access probably has to be atomic.

Tests should cover several cases. Abandoning a walk blocked inside a directory read returns at once, and the destructor does not block after that. waitForAbandoned times out while the walk is held and returns true once it is released. Abandoning a walk that has already ended joins it and leaves the count at zero. stop() wakes a walk that is waiting for room in a full queue.